When a token object's attributes are changed, SetAttribute builds two temporary byte buffers: the object's current serialized form and its new stored form. These can hold secret key material, and today they are freed without being cleared, so the secrets stay in freed heap memory. Both temporaries should be wiped when they go out of scope.

In SetAttribute, for a token object, I copy the node's serialized form from GetBytesFilter into a local KRW::CBufferT<unsigned char>. I rebuild a draft from it with CreateFromTLV, and the draft's new stored form lands in another such buffer, which goes to the key outside the cache lock. Both buffers carry the object's attribute values, secret ones included, and CBufferT frees its storage without clearing it. I want a small wrapper, derived from CBufferT, whose destructor calls OPENSSL_cleanse over GetLength bytes of GetBuffer. That fits better than adding cleanse calls at each exit of the function, since early returns and exceptions would skip them.

The buffer looks reference-counted, so a copy from GetBytesFilter may share storage with the node. Wiping shared data would destroy the cached object's bytes. The destructor therefore skips empty buffers and only wipes when GetData()->IsShared() is false. This means a buffer still shared at destruction is not wiped here, and it is left to whoever holds the last reference. Because the wrapper derives from the base type, it needs an assignment operator from CBufferT to take GetBytesFilter's result, so `current` becomes default-constructed and then assigned.

A test should check that SetAttribute on a token object still stores the new values and that the cached node's data stays intact after the temporaries are destroyed.